How far a light reaches is a property of the light itself, yet it is only available through the shadow pass. World-side code that decides which lights touch which meshes cannot use it without depending on rendering. The reach, and the share of colour that defines it, should be available wherever lights are.

Today the shadow pass header declares lightReach and REACH_SHARE, and the shadow pass source defines lightReach. It solves constant + linear·d + quadratic·d² = colour / share for d, using the brightest diffuse channel. Anything outside rendering that wants a light's reach has to include the shadow pass header. Per-mesh light sets in placement are probably the consumer that needs it. I will move both the declaration and the constant, with its comment about the fragment shader's REACH_SHARE, into the lights header. The definition goes next to lightShadowProjection, and the algorithm, cmath and limits includes move with it. A forwarding wrapper in the shadow pass would keep the wrong dependency direction, so I am not doing that. The shadow pass header then includes world/lights.h instead of forward-declaring LightSource, and its callers no longer pass reach around.

The behaviour must not change. A target at or below zero (a black light, or one whose constant term is already high enough) gives 0. A positive quadratic term uses the positive root. A linear term alone gives target / b. With neither term, the reach is infinity. Tests should pin down all four branches and check that the constant still equals the shader's value.